Settings handling is scattered. Parsing a settings payload, reading current values, dry-run reporting, and the pre-run backup of settings sit partly in the machine-operations code and partly in the backup data code. The backup code also reads the machine's settings again on its own and keys "not set" off an empty string. I want settings to live in one place: parse a payload once, read current values once, and give the backup those values. This keeps the backup data and system operations about their own concerns and stops each piece from re-parsing or re-reading the same settings.

Today `dconf_load` in the system code does two jobs. In a dry run it parses the payload with `dconf_payload_values` and `dconf_payload_keys`, reads the current values through `dconf_read_values` (one `dconf dump /` per call), and logs "Would set" lines from `settings_change_lines`. In a real run it calls `backup_dconf_keys(txt)`, writes the payload to a temp file, and runs `dconf_load_command`, stopping the run on a nonzero exit. `backup_dconf_keys` takes the raw text, re-parses it, and calls `dconf_read_values` itself. The parser, change-line formatter, and payload writer live in the backup data module, though they have nothing to do with the manifest.

I'm moving all of that into a dedicated settings module rather than tidying it in place. The backup's job should be narrow: given a parsed payload and a map of current values, record the first value seen for each key. So `backup_dconf_keys` will take the parsed payload and a `std::map` of current values. The caller that already read the machine hands them over, and the backup stops spawning its own dump. It writes its saved copy with the settings module's text builder instead of `dconf_values_payload`, and names the payload by its first folder in the warning. The system header shrinks to files and the boot mode, the backup data header drops its settings section, and the backup data source drops the `<algorithm>`/`<cstdlib>` includes that only the removed settings code needed.

One behaviour shifts. The old code treated an empty read as "not set" and pushed the key to `dconf_resets`. With a map, a key absent from `current` is a reset, and a present key is saved even if its value is empty. That matches dconf better. The `recording.saved_keys` check still runs first, so a later payload never overwrites the pre-run value. The early return when nothing changed or `run_folder()` is empty stays.

What still needs a look: every caller of `dconf_load` and `dconf_read_values`, which probably now goes through the settings module, and the tests that exercised the removed parser and change lines, which should move with them. A test should pin down that a missing key lands in `dconf_resets` and a present key, empty or not, is saved. It should also check that a second payload touching the same key records nothing new, and that the dry run still ignores float differences like 0.9 against 0.90000000000000002.